The three file-chooser windows for saving results, saving options and loading options still carry opaque names such as TForm1, TForm3 and TForm4. Their slots are called BtnSaveClick, Button1Click or Button2Click, and the number tells nothing about which button does what. The members mix capitalised and lower-case styles. Anyone reading the window set or the selection window has to look up what each class is. I want these windows and their operations named for what they do, in one consistent style across the GUI layer, with no change in behaviour.

The header declares a shared base, FileChooserWindow, and three subclasses: TForm1 for results, TForm3 for saving options and TForm4 for loading options. The base exposes Open, Directory and Mask. Subclasses override RunAction, and the base runs it through PressAction. Private helpers such as MoveTo, RebuildTree and ReadFileList all start with a capital, while the Qt overrides beside them (keyPressEvent, showEvent) do not. Each subclass has two slots. In TForm1 they are BtnSaveClick and BtnCancelClick. TForm3 and TForm4 use Button2Click and Button1Click, and those names do not say which is the action and which is the exit. The header comment refers to the windows by these opaque names too.

The rest of the GUI layer is moving to the same scheme. The window set now forward-declares SelectionWindow, ResultsViewer and so on, and its accessors return those types. The selection window's slots become verbs such as run, loadOptions and showAbout. So this header has to follow: SaveResultsWindow, SaveOptionsWindow and LoadOptionsWindow, each with two slots. I name them act and exitWindow so all three windows read the same and the Button1/Button2 ambiguity goes away.

Some names need care because they sit on a QDialog. If I lower-case Open to open, it would override QDialog::open, which is a virtual slot with different, non-blocking semantics. So I use openModally, which also says what the comment promises. SetTabOrder as setTabOrder would collide with QWidget's static setTabOrder, so the helper becomes arrangeTabOrder. For the exit slot I avoid close, which would hide QWidget::close, and use exitWindow. Directory and Mask become directory and mask. mask() shares its name with QWidget::mask(), which returns a QRegion. The new one is non-virtual and only hides it, but I want to check that no caller reaches the chooser's mask through a QWidget pointer and gets the region by accident. RunAction, PressAction, Guarded and the private helpers just drop their capital. Their meaning and signatures stay as they are.

Beyond this header, the definitions in the matching source file need the new names. So do every connect() that wires a button or menu item to these slots, and the window set's creation code and its unique_ptr members. The selection window's loadOptions and saveOptions commands, which open these windows and read directory(), also need updating. The results viewer's button that opens the results saver is another caller. Anything that names a slot through a SIGNAL/SLOT string would still compile and only fail at run time, so I will search for the old names as text, not just rely on the compiler. Tests that call Open or RunAction, or that name TForm1 to TForm4, change as well.

Behaviour must not move. The first opening still reads the start-up directory, and a failed action still leaves the window open with the fault in the error box. A name typed into the box is still resolved against directory(). A rename that accidentally overrides a base virtual is the main risk here, which is why I avoid open and close in particular.

Tests should pin down that each window set accessor returns the renamed type. They should check that pressing the action button reaches runAction with the typed name joined to directory(), and that a false or throwing runAction keeps the window open. The exit slot should close the window without running the action, and openModally should still block until the window closes. Those checks show that the renaming left behaviour untouched.